Several source files drift from the project's formatting conventions. Some short functions sit on a single line where the convention puts the body on its own lines. Some trailing comments and wrapped continuation lines are misaligned. The code should be brought back into line so that automatic formatting leaves it unchanged and real edits are not buried in whitespace noise.

In this file the anonymous-namespace helper ToD3DX has its brace and body on one line. In BoundsShadowObject::Rebuild, the continuation of the ternary that picks the forward vector sits one column right of the "?" branch above it, so the two branches do not line up. Neither issue changes behaviour. They are layout leftovers that a formatter pass would flag. The same kinds of drift appear in the related files: one-line helpers such as Sub, Dot, Cross and V, ragged trailing comments on the mesh mode constants and member fields, and over-long parameter lists and initializers.

I am keeping this purely to whitespace and line breaks. No tokens move, so the compiled output should be identical, and I am not taking the chance to refactor anything. Each helper gets its braces on separate lines, and the continuation ":" moves to sit under the "?". There is no behaviour to test. The existing trace and clip tests should still pass, and rerunning the formatter afterwards should report nothing to change.